The routine that writes the header of an r2c grid file is one long function. It writes the file identification and creation date, the grid's name, projection and origin, the attribute classes and cell geometry, and the conversion factor, snow heat deficit and comment lines, all in a single body that reuses one scratch string. It is hard to read, and hard to change one part without risking another. I want it split along the header's own sections so each part can be read and changed alone. The bytes written and the console echo must stay exactly the same.

Today `write_header` takes `RunState`, a `FileUnit`, the frame count and the class count, and binds `rs.out_hdr` as `h`. It then writes the whole header in order. The `#` and `:FileType` lines, the program and `:CreationDate` come first. Then the name, projection and origin block ending in `:SourceFile`. Then the `:AttributeName` loop over the classes, the cell counts and sizes, and `:SampleTime` in the one-frame case. Last come `:UnitConversion` when it is non-zero, the snow heat deficit, the comment lines, and `:endHeader`. One `std::string s` is built up and reused across all of these.

The file already breaks naturally at its `hash_line()` separators, so I cut the function there into four pieces: identification, place, geometry and settings. The outer function keeps its signature and just calls them in order, so no caller has to change. Each piece takes `const OutputGridHeader&` rather than the whole `RunState`. Only the settings part needs `rs`, because it echoes the comment lines to the console, and only the geometry part needs `no_frames` and `no_classes`. I could have made a writer object holding `f` and `h`, or passed `rs` everywhere. Both would hide what each section really depends on, so I keep plain functions with narrow arguments.

The one hazard is the shared scratch string. Each piece gets its own local `s`. Before I do that I have to check that no section reads `s` left over from an earlier one without assigning it first. The visible uses assign before appending, such as `s = ":AttributeName"`, but I should read each branch to be sure. Call order and every `put_line` must stay exactly where they are, including the separators that now sit at the start of each piece. Dropping a blank source line changes nothing.

A test should compare the full header text against a stored copy in several cases. It should cover one frame, so that `:SampleTime` appears, and many frames, where it does not. It should cover several classes, a zero and a non-zero `unit_conversion`, and a header with extra comment lines. It should also check that the console echo of those comments is unchanged. The creation date has to be held fixed or masked for the comparison to be stable.